When a reader of a forwarded media request goes away, for example when a socket consumer disconnects, nothing stops the CDN transfer. If the CDN stalls or trickles data, the transfer stays alive and holds resources indefinitely. Consumers that know their reader has left need a way to stop the forwarded request early. Once stopped, the sink should be told the answer failed.

Today MediaProxy::forward builds a curl easy handle, hands it to SharedClient::submit and returns nothing. The shared multi loop alone owns the transfer after that, so it ends only when curl finishes it. That is fine for the scheme handler. A loopback stream endpoint is coming that serves video through a socket, though, and there the peer can vanish while the CDN sends nothing. The transfer then has no natural end. I'll make forward return a small copyable handle wrapping a std::function. The handle is empty on the early-error path, where no transfer exists. Otherwise it calls a new SharedClient::cancel(id), and submit now returns that id.

The cancel has to run on the multi thread, because curl handles aren't thread-safe. So it only queues the id under the mutex and wakes the loop. The loop handles cancels after moving in the new batch, so a cancel issued right after submit still finds the transfer. If the id is already gone, the transfer has finished and the cancel does nothing. Otherwise the loop removes the handle and finishes the transfer with consumer_gone set. Tests should pin down a cancel against a stalled server: the server should see the client leave, and the sink should get end(false). They should also check that a cancel after completion is harmless.